The fuzz targets carry their own copies of the model's helpers: splitting text into lines, taking a pattern line's letters, and cutting a word from a score list. The tests' reference model has its own. Two definitions of the same rule can drift apart, and then a fuzz target checks the library against a model that the tests never exercise. The fuzz targets should compare against the one reference model the tests use, so both check the same thing.

The shared fuzz header defines `fuzz::lines` (split at LF, no line after a final LF), `fuzz::withoutDigits`, `fuzz::modelCut` and probably `fuzz::assemble`. This merge target uses `fuzz::lines` on the pattern and exception texts, `fuzz::withoutDigits` to get words, and `fuzz::assemble` to build the expected trie from the merged model. Each of these is a second model of something `reference_model.hpp` already describes. I am moving them into the `reference` namespace: `lines`, `lettersOf` (same behaviour as `withoutDigits`, named to match how the model talks about pattern lines), `assemble`, and a `cut` that returns the pieces, or an empty vector where `modelCut` returned false. This target only needs the call sites renamed.

`fuzz::withoutBreakMarks` stays in the fuzz header. It is about exception entries, not patterns, so I am not moving it now. The other target that uses `modelCut` has to change from its out-parameter-plus-bool form to reading `!expected.empty()` as its well-formedness flag. That works only if a well-formed cut always yields at least one piece, so that needs a check. The header comment also has to say that the model now comes from the tests. `lines` must keep its edge cases exactly: empty text gives no lines, and a trailing LF adds no empty line. The merge check of `merged` against the assembled merged model must then behave as it does today.